The test canvas records texture and painter calls, but it does not capture the drawing primitives that display modes issue. These are colour, line width, blending, lines, rings, arcs, sectors, polylines, rectangles, points, polygons and gradient quads. Without them, a test cannot check what a mode draws. The double used in tests should record every primitive call as readable text, with its name and numeric arguments, and with point lists written as x y pairs. The text must not depend on the machine's locale, so that tests compare the same strings everywhere. Tests should also be able to ask which colour is current.

The recording canvas today keeps a list of call strings through `record`, tracks texture caches per layer, and exposes `textureIds`. The canvas interface is gaining a set of primitive drawing operations, which the real GL canvas implements with immediate-mode OpenGL and GLU quadrics. Every concrete canvas has to override them. Beyond that, the recording double is the only way a test can see what a display mode asked to draw. So I need overrides for each of the sixteen primitives on `RecordingCanvas`, and each one appends a line to `calls_`.

Sixteen hand-written formatters would repeat the same code, so I write one private helper, `recordNumbers`. It takes a name, an initializer list of doubles and an optional pointer to an `arr<Point2d>`. It writes the name, then each number after a space, and then, if there are points, a " |" separator followed by each x and y. Passing points by pointer with a default of nullptr keeps the calls that have no points short. The separator keeps `drawPoints` unambiguous: its size comes before the bar and its coordinates come after. Floats widen to double. `setBlending` records 1 or 0, and the colour components go through as plain numbers.

Locale is the subtle part. An `ostringstream` picks up the global locale, and a wx application may set a locale whose decimal separator is a comma. I therefore imbue the stream with `std::locale::classic()`, so "0.5" is always written that way. I leave the default precision alone, which is six significant digits. That is enough to compare test expectations and keeps the strings short. The header comment should state this format with examples, so anyone writing a test knows what to expect.

`setColor` also has to store the colour in `color_`, mirroring `GlCanvas`, which keeps its own `color_` and reapplies it in `beginPrimitive`. The header gets a `color()` accessor and the same default colour of (1, 0.5, 0.5, 1), so tests can check state as well as the call log. `fillGradientQuad` records both alphas and the RGB of the two colours but not their alpha channels. That matches the numbers the GL side seems to use, which scales by its own primitive alpha, although the GL body still needs a look to confirm. The argument order of `drawRectangleCorners` (x1, x2, y1, y2) is recorded exactly as passed, not reordered. The header needs `<initializer_list>`, and this file needs `<locale>` and `<sstream>`.

Tests should pin down the exact strings for a few representative calls. One is "drawLine 0.1 0.2 0.3 0.4", another is "drawPoints 3 | 0.5 0.5", and a polygon with an empty number list should give the name followed directly by " |" and the coordinates. A test should also switch the global locale to one with a comma decimal separator and check that the output is unchanged. Finally, `color()` should reflect the last `setColor` and start at the default.